The parallel search (helper threads, bookings and split points) gives us almost no insight into how well it uses the machine. Today all we get is a global split count and the most split points one thread owned. We cannot tell how much time each thread spends working at split points, idling, waiting as an owner for its helpers, or blocked on locks. Nor can we see at which depths and node kinds splits happen, or how often they end in a cutoff. We need per-thread figures gathered during a search, reset at each new search, and costing nothing when turned off, so that split tuning can rest on data.

Right now idleLoop has a thread spin or sleep until it is ordered, run runWorker on its currentSplitPoint, and go back to available. When split calls it with waitingFor set, the owner waits in the same loop until workerCount drops to zero. split takes splitLock, checks whether a split is allowed, bumps splitCount and mostSplitPointsOwned, books threads, then waits. takeSplitMove takes sp.lock for each move. None of these points notes time or counts anything per thread. Those are the exact points where the interesting numbers live.

I plan to keep a per-thread ParallelStats record, indexed by t.index, in a new parallel_stats header. Time gets added through a small addElapsed(field, since) helper built on statsNow(). A compile-time ParallelStatsOn switch lets the counters and clocks fold away when the feature is off. Plain per-thread fields avoid shared atomics: each thread writes only its own slot. The alternative would be to hang more global atomics next to splitCount. That is the form the code already uses, but it would add contention exactly where we are trying to measure it, and it would lose the per-thread breakdown.

In idleLoop, a waitingSince mark starts when the loop starts. When a thread is ordered, the time since that mark goes to ownerWaitNs if waitingFor is set and to idleNs otherwise. runWorker and its cleanup are timed into workNs, and the mark is reset afterwards. On leaving the loop, which happens only when waitingFor's workers are done, the last span goes to ownerWaitNs. One edge case needs care. A helper sleeping between searches must not count as idle, or every think() would begin with a large idle figure. So sleepWhileIdle now returns whether it actually waited on the event, and if it did, idleLoop resets waitingSince. The early return under the lock must report the same flag, so a thread that slept once and was then wanted still resets. For lock time, I wrap the lock_guard in both split and takeSplitMove. In split, the counters for splits, splitsAtDepth (depth/2, capped at index 31 with std::min) and splitsOfKind[nodeType] go only after the refusal checks, so refused splits are not counted. After idleLoop returns, a cutoff on sp adds to splitCutoffs.

threadMain records the thread index for the calling OS thread. Code that only has the current thread, not a SearchThread, can then find its slot, which I expect the TT and history filters to need.

Other changes come with this. think() clears the stats at the start of each search. The split-worker loops in the PV and non-PV search count per-move nodes through nodesNow and countSplitMove, and count refutations and raised-alpha events. The history and TT store functions gain mayLearnShared/mayStoreShared guards, which probably exist for experiments that isolate shared-table effects. Those files need their own review. I also need to confirm that parallelStats is sized for MaxThreads and that nodeType stays within the splitsOfKind bounds.

A test should pin down several things. With the feature off, search output and node counts must be unchanged. With it on, a fixed-depth multithreaded search must give per-thread work, idle and ownerWait totals that are non-negative and roughly match the wall time while threads are wanted. Sleep between two searches must not show up in idleNs. splits must equal the sum over splitsAtDepth and also the sum over splitsOfKind. splitCutoffs must never exceed splits, and the stats must read zero right after a new think() begins.